Saving a project can fail or do the wrong thing in several cases. A file whose name is close to the file system's length limit cannot be saved over, even though it opened fine. A save aimed at a fifo, a device or a folder is not refused the way loading refuses one. A file size limit (ulimit -f) kills the whole program instead of failing the save with 17.

The save should instead:
- replace only plain files, and return 17 for anything else;
- follow a symbolic link and write to the file it points to, leaving the link in place;
- keep the previous file's permissions;
- leave no temporary file behind;
- make sure the new text is on disk before it replaces the old file.

Today `WriteFileSafely` hands everything to `QSaveFile`. It opens the save file and runs the body. If the body fails, it cancels. It then checks the flush separately and finally commits. That gives atomic replacement, but the details are out of my hands. The temporary file is named after the target plus a suffix, so a target of 249 to 255 bytes leaves no room for it and the save fails on a file that exists and loads. I also cannot tell from the call how it treats a fifo, a device or a folder. Probably it either writes into the fifo, which blocks, or replaces the fifo with a plain file. Neither is what the loader's refusal of such targets implies.

I'll do the replacement by hand with POSIX calls.

Temporary file:
- It lives in the target's folder with a short fixed shape: `.lumora-`, eight random letters, then `.tmp`. Its length no longer depends on the target's name.
- It is opened with `O_CREAT | O_EXCL` and mode 0666 less the umask, like any new file.
- A name collision (`EEXIST`) gets another try, up to 100 attempts. Any other error gives up at once.

Target checks:
- A symbolic link is resolved with `canonicalFilePath`. If that comes back empty, as for a dangling link, I fall back to `symLinkTarget`. The rename then replaces the file the link points to, and the link itself survives.
- I `stat` the target. If it exists and is not `S_ISREG`, the save returns `LMerrCannotWrite` before anything is created.
- If it exists, its mode goes to the new file via `fchmod`. `fchown` is attempted but its failure is ignored, since only a privileged process can give a file away.

Failure and commit:
- Every failure path must remove the temporary file, including an exception thrown from the body. A small RAII guard unlinks the file unless it has been told to keep it.
- All byte names are encoded before the rename, so nothing after the rename can throw.
- After the body, I flush, check the device error, and `fsync` the descriptor. Then I close and check again, and only then rename over the target.
- Without that `fsync`, a crash could leave an empty file where the old one was.
- After the rename the guard keeps the file. I open the folder and `fsync` it so the rename itself lasts, and ignore any failure there because the data is already in place.

File size limit: a write past `RLIMIT_FSIZE` raises SIGXFSZ, and its default action ends the process. I'll set the signal to ignored from a namespace-scope initializer, so every program linking the library gets it at load time. It only does this when the current disposition is `SIG_DFL` and `SA_SIGINFO` is not set, so a handler the program installed itself is left alone. Once ignored, the write fails, the flush or `fsync` reports it, and the save answers 17.

Tests should cover:
- Names of 254 and 255 bytes, including multibyte UTF-8 names, save and reload successfully. A 259-byte name, which the file system rejects, gives 17.
- A fifo, a folder and `/dev/null` are refused, and the fifo and folder are still what they were afterwards.
- Saving through a link writes the target, the link stays a link, and the target keeps mode 0600.
- No temporary file is left in the folder after any of these.
- A `FileSizeLimit` save returns 17 without killing the process. The saved-project test should also assert that SIGXFSZ is already `SIG_IGN` before the limit is applied.

`FileSizeLimit` now needs to be shared between several test files rather than defined locally. Whether it should still swap the signal disposition itself needs a look.